When coded text is exported to Word, tab characters are dropped from the document. Coded words that sit beside a tab lose their spacing, and comment ranges stop covering exactly the coded text. Tabs should come through as real Word tabs, while form feeds and carriage returns are still dropped.

Right now the markup formatter writes every stretch of text as one w:t inside a run. Tabs seem to be filtered out together with form feeds and carriage returns, so "a\tb\fc\rd" comes out as "abcd". A tab is not a character Word accepts inside w:t; it needs its own w:tab element in the run. So textRun should take the plain QString rather than pre-escaped bytes. It splits the text on tab, escapes each piece, and joins the pieces with w:tab. That gives "a", then a tab, then "bcd" in a single run that keeps its properties. I need to check that callers now pass unescaped text and that the tab is no longer dropped before it reaches textRun.

The formatText data row should pin down that exact output. A leading or trailing tab still gives an empty w:t piece, and other tests probably expect that. In the export tests, the comment-range reader should count w:tab as a tab and w:br as a newline. Then text covered by each comment, including tabs, emoji and formatted words, can be compared with the shown text that the highlights were made on.